The Windows shell and file-open dialog code each pair CoInitializeEx with a conditional CoUninitialize by hand, and the dialog code keeps its own private COM pointer wrapper. Make COM setup and teardown shared and automatic, so every path releases the apartment exactly when it was entered.

Right now Win32Shell::OpenDocument calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags, runs ShellExecuteA, and then calls CoUninitialize only if the HRESULT succeeded. ShowFileOpen in the user-interface file does the same around ShowDialog, and that file also defines a private ComPtr template. Each caller has to remember the SUCCEEDED check and to reach the teardown. Because of that, neither the wrapper nor the pairing can be reused.

I want a shared scoped header under platform/win32 holding a ComApartment guard and the ComPtr. The guard's constructor takes the COINIT flags, and its destructor uninitialises only when initialisation succeeded, so an RPC_E_CHANGED_MODE failure still leaves the caller's apartment alone. The guard has to outlive ShellExecuteA, so I declare it as a named local. The result conversion stays as it is. Both call sites then include the header, and objbase.h can go, though I should confirm the new header pulls it in. Existing launch tests, and the new debug trace row, should pass unchanged.